Today the shell's command handling is tangled into the Qt main window. The window picks its own menus and accelerators, special-cases Exit and guards against commands that arrive while another runs, and only then calls RunCommand. Command ids sit in a bare enum in the commands header. Only the Marvane engine installed beside the executable is found; Quillon is not, and tests cannot point that lookup at a temporary folder. I want one shared description of the commands and their handlers that every front end uses, and a generic main window that just reports command ids. Both executable dialogs should propose the matching program installed beside the workbench.

RunCommand(wb, id) is the single entry point now, with its ids listed in CommandId: projects 11 and 12, execute 16 and 17, Exit 18, setup 38 and 39, help 73 and about 74. MainWindow builds its menus from MainMenu() and Accelerators() and routes each trigger through Dispatch. Dispatch closes the window for kCmdExit, drops a command that comes in from a nested event loop, and otherwise calls a replaceable runner. The header also declares ExecutableFolder() and InstalledMarvane(). Because of that, the folder comes from the running process and only the engine has a lookup.

I will have RunCommand look the id up in the command table and call its handler. It returns 0 when the command has no action or the table lacks the id. The ids move into that table header, which this header includes, so callers like the tests still see kCmdExecuteQuillon. I prefer a table to a longer switch because the menu description and the handlers then live in one place that both the desktop window and the batch front end can read. The per-command functions become public so the table can point at them. The Execute functions ask for a path first when none is stored, save the settings, and return -1 when the program cannot start. The Setup functions save even after Cancel and return 1, 0 or -1. ShowAboutBox returns 0. The lookup of installed programs moves out, probably into its own header keyed on the workbench's program folder, so it covers Quillon as well.

MainWindow then takes a spec and an onCommand callback. Exit handling and the re-entry guard still need a new home in the front end, and I need to check that. Tests should set programFolder to the temporary folder and create the platform-specific file names (".exe" on Windows). They should check that both execute and both setup commands propose those files.